Opening a review over a damaged catalogue behaves differently depending on which review window is used. The snapshot review and the pair review each open the list's database and read its records in their own way, and they report failures differently. Both should report any failure to open or read the catalogue the same way, naming the path and the reason.

Today `SnapshotReview::load` opens the database through `CatalogueDatabase::openOrTell`. It then builds the `SqlRecordSet` and applies the review source inside its own try/catch. On an exception it tells the user with the path and the reason, then resets both members. `PairReview::load` uses plain `CatalogueDatabase::open` and keeps the path and the failure text so that `firstActivation` can tell the user later. Its record-set construction and `applySource` are not guarded at all. So damage that passes the open checks but shows up only while reading the records probably escapes the pair review as an exception. I will put one helper in the review sources code that opens the database, reads the source, and on either failure tells the prompter with `failureText` under the "t'olq! - Error" title and Critical icon. It returns an empty pair when anything fails.

Both loads then only move the database and the files out. Declaring `files` after `database` in the struct makes the record set close first. `firstActivation` no longer needs to tell anything, because the load already did. Tests should damage a catalogue in two ways, garbage over the whole file and a single byte in the table definition. They should load, activate and unload each review, and check the messages and whether the window stays.